When a program holds a job's file open and pauses in the middle of its save for longer than the rest that precedes the upload, the half-written file is sent and taken as the final one. The job should stay in edit instead, and the writer should finish undisturbed.

Today SaveInProgress can ask who holds a file open for writing (WritersOfPath returns Writers::kSome when a process does), and it can wait for a set of watched files to rest through FirstRestless and FirstInProgress. The rest before the upload is probably short. An export that computes between its parts is quiet for longer than that, so the replace sends a half-written file. After sending, I need a second check counted from now.

I am adding RestsFromNow(file). If nobody holds the file for writing, or the writers cannot be told, it returns true at once. If a writer holds it, I take a FileStamp and run FirstRestless on one WatchedFile whose deadline is Clock::now() plus kHeldQuietTime, which the header comment gives as 3 seconds. A missing stamp returns false, and a file that changes or goes returns false as well. I build this from the existing pieces instead of lengthening the rest for every file, so that files with no writer pay nothing. A writer that pauses longer than both rests still looks like an application that keeps its document open, and I note this in the header. The replace path probably needs to call this and report that the file changed while it was sent. The test pauses a writer for 5 seconds and checks that the job stays in edit, the trash stays empty, and the content is intact.